When a scripted run reads a line longer than the script limit, the run now fails with the same "cannot read" message as a file that truly cannot be read. An overlong line should be reported as its own case: the message names the line and gives the limit in bytes.

Today ScriptReader::next returns Status::Failed once the line it is building reaches maximumScriptLine and another byte comes. The caller then reports the line as unreadable, which points the user at the wrong problem. The fuzz harness also has to guess: it treats a Failed status on input larger than the limit as the expected stop. I want a distinct TooLong status. The run reports it through a dedicated message that gives the line number and the limit. The fuzzer checks for TooLong instead of Failed, still on input larger than the limit.

The bound needs care. The check is line.size() >= maximumScriptLine before appending, so a line of exactly maximumScriptLine bytes still reads whole, and only the next byte trips it. The reader test should pin both sides: exactly the limit yields Line and line number 1, and one more yields TooLong with the line number left at 0. That way the caller's lineNumber()+1 names the right line.